The prompt dialog tests include one that drives the search navigator from a second thread. It swaps the main window's procedure to record the next and previous steps, and keeps the main thread pumping messages until the navigator finishes. That test is heavy and fragile for what it checks, and the test suite as a whole is being cut back to cheaper, narrower tests. I want this cross-thread navigator test dropped from the prompt dialog tests. The other prompt dialog tests should stay as they are, and the file should stop pulling in headers it no longer needs.

The test in question is SearchNavigatorPostsItsStepsAndShowsTheirOutcome. It sets the global searchOwner to program.window and subclasses that window with SetWindowLongPtrA so that SearchOwnerProc can catch WM_SEARCHNEXT and WM_SEARCHPREV. The handler appends to a file-level stepsPosted string and writes promptLine4. Prompt then runs on a std::thread while the main thread loops on PumpMessages and Sleep until a std::atomic<bool> is set. The window procedure it installs is never put back, so the subclass stays on the window after the test, and whether that leaks into later tests depends on how the fixture builds and tears down the window. Everything about it is timing-dependent, and it rests on globals shared across threads.

I am removing the whole block rather than trying to make it sturdier. That means the comment above it, stepsPosted, mainWindowProc, SearchOwnerProc and the test body. Restoring the window procedure and adding a timeout would still leave a test that spins a thread and polls, and the other files in this cleanup are also dropping or shrinking tests rather than patching them. Once the block is gone, nothing in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. <functional>, <tuple> and <vector> stay, because the Step type and the remaining tests probably still use them. I should check that quickly before building.

The test just before it, AFailedOpenResetsTheRequestAndAnswersCancel, must stay intact. Its closing lines and brace run straight into the removed block, so the edit has to end cleanly at the namespace close. Nothing new needs testing. What I do need to confirm is that the file still compiles and the remaining PromptDialog tests pass. I also need to check that searchOwner and promptLine4 are still declared wherever the other tests expect them, since this test was probably one of their users.